The command-line parser of ql4s-config has the generic name CommandLine. That name is easily confused with other command-line handling in the project, and it probably clashes with it. The tool's parser should have a name that clearly belongs to ql4s-config. What the tool parses and how it behaves must not change.

Today main turns argv into a QStringList and hands it to CommandLine::Parse. If the result carries an error, main reports it and returns Commands::BadInput. Otherwise it switches on CommandLine::Command and calls Help, Version, Jumpers, Write or SerialConf. Commands.h forward-declares struct CommandLine, and Jumpers, Write and SerialConf take a const CommandLine&. The parser's Option table holds pointers to members of CommandLine, such as &CommandLine::base and &CommandLine::hasBase. So the type name appears in the header, its source, Commands.h, the Commands source and main. I want a name tied to the config tool, and I will rename the header and source files to match.

I could wrap the type in a namespace instead. But then the forward declaration in Commands.h would need a namespace block, and every call site would still read as a generic CommandLine. A plain rename to ConfigCommandLine keeps the struct, its fields and Parse just as they are. The forward declaration must still say struct. The member-pointer types in Option have to follow the rename, and the build's source and header lists need a look for the moved files. This is purely a rename. A test should check that help, version, the unknown-command error text and the exit statuses for each command stay exactly as they are.